Painting the map with locations on becomes slow when a window is scrolled or uncovered bit by bit. Every time the location layer is renewed, the whole map picture is copied, however narrow the part being painted. A renewal should cost only the part actually painted. Painting in strips must still look exactly like drawing every location directly, and a saved picture must still cover the whole map.

At the moment `PaintMap` draws whatever `FLayer->Compose` returns at 0,0 on the canvas. That bitmap is therefore as big as the map, and each renewal fills all of it by copying the map even when `canvas.ClipRect()` is a 16-pixel strip. I want `Compose` to build only the clipped part and to hand back a small picture: a bitmap plus the point where it belongs. `PaintMap` then draws the bitmap at that point. `MapPicture` already passes the whole map rectangle, so its picture starts at the origin, and it can assign the bitmap directly. I prefer this to keeping a full-size bitmap and copying only the changed rectangle into it, because that would still hold and allocate a map-sized buffer.

The price is that labels are now laid out per part. A name cut at a strip edge must draw the same pixels as the whole name would. Right-to-left runs and stacked combining marks break this, so `MeasureLabel` needs to keep names with a right-to-left run whole and count the marks stacked on a character. Tests should check that with no places there is no renewal and nothing is copied. Once there are places, each strip should copy exactly its width times its height. Painting in strips should also match `PaintedDirectly`, including names that run past the map's right edge.